The HTTP server reads every request body whole before a handler runs. A large upload therefore sits entirely in memory, and a handler cannot start on it until the last byte arrives. Large bodies should instead be readable while they arrive, still within the existing size and time limits.

A second problem: when the server answers early, such as a 413 while the client is still uploading, and then closes, the client often gets a connection reset and never sees the answer. Clients should reliably receive these early answers.

Today `ExecuteRequest` builds a `THTTPConnectionInput` inside the try block and calls `ReadRequest`, which pulls the whole body off the socket before the response is set up. With the parser's new `StreamLargeBodies` option, a Content-Length body past `MaxInMemoryBodyBytes` stays on the input. A chunked body, whose length is unknown until its end, goes to a spool file. Either way `request.BodySource` is set instead of the in-memory form data. A streamed body keeps reading from the input after `ReadRequest` returns, so the input has to move out of the try block and live as long as the request does. Otherwise the body source refers to a destroyed object.

Once the body may still be on the socket, keeping the connection open is risky. The handler might read only part of it, and the next request would then start in the middle of body bytes. Resynchronising is possible in principle, but I would rather not trust it. When `BodySource->ReadsFromConnection()` is true I call `RequireClose` up front, so the answer already says `Connection: close`. A spooled chunked body has been read completely, so it needs no such rule.

Closing alone is not enough. If unread bytes remain in the receive queue when the socket closes, the kernel probably sends a reset, and that can wipe out the answer before the client reads it. After a successful write I drain whatever the handler left with the body source's own `Discard`, so the body's limits and time-outs still bound the work. I skip this when `Finished()` is already true, and I swallow any exception, because the connection closes regardless.

The same reset problem hits `AnswerWithStatus`, which sends answers such as a 413 before the body has been read. There I want a bounded linger. First I shut down our sending side, then I read and drop incoming bytes for up to two seconds, at most 16 MiB, with a 500 ms read timeout. A `NetError` during this means the client closed or went quiet, and that ends it. If writing the answer itself fails with a `NetError`, lingering is pointless, so that path returns `Close` at once.

Streaming moves some request errors later in time. A body over its limit, a stall, or a too-slow pace used to surface inside `ReadRequest`. Now it shows up as an `EHTTPRequestError` while the handler reads. `RunCommandGet` must rethrow it rather than treat it as a generic handler failure. `ExecuteRequest` then needs its own catch for it. If `HeaderHasBeenWritten` is false, it can still answer through `AnswerUnreadableRequest`. Otherwise it only reports the error and closes. On the input side, a non-blocking `TryReadSome` checks the read timeout measured from the last body byte and the pace rule, which now lives in its own `CheckBodyPace` helper.

Parser tests should cover both cases with a small in-memory limit and an odd read size. A Content-Length body should be left on the input, and a chunked body should go to a spool. In both cases the body should read back whole, `Finished()` should be true at the end, Content-Length should describe the decoded body, and the following request should be left untouched. A Content-Length body that ends short should throw `NetError`. At the server level, I would want a test where the client keeps uploading after a 413 and still receives it. Another test should check that a connection carrying a streamed body is closed after the answer.